In the picture viewer, the area around a fitted picture is never repainted. Whatever the screen held before stays visible there: the previous picture, the layout of the other orientation, or a pane's old position during a swipe. The viewer should paint a clean background around the picture every frame, using the skin's chosen outside colour (black by default).

At present the viewer's panes draw only their pictures, and nothing paints the rest of the screen. When a picture is fitted with letterbox bands, or the user switches between portrait and landscape, the bands keep stale pixels unless the skin happens to put its own background behind the panes. The fix that fits this code is for PictureViewer to override draw_content. It fills its whole rect with a colour and then calls Element::draw_content so the panes and controls still draw on top. The alternative is to make each pane clear its own margins, but that misses gaps between panes in a swipe and duplicates work. The colour should come from the skin: bind_skin reads "outside_color" from the Image node, falling back to opaque black, and stores it in a new member.

The test should pin down both orientations. A 480×240 picture is fitted to 240×120 in portrait and 320×160 in landscape. Before each frame the buffer is pre-filled white. The test checks that points above and below (portrait) or left and right (landscape) of the picture read 0, and that the centre still shows the picture rather than white.